The stop reason, the pending interrupt kind, and the channel numbers in the machine state are bare integers and characters. The run loop compares `lastChannel == 0` and writes `StopNone`, and the "no channel" value is a literal 16 repeated in several places. Nothing stops a wrong value from being mixed in. These should become typed values with named constants, so misuse fails to compile and readers can see what each number means.

Right now `stopReason` is an `int32_t` that holds unscoped `StopReason` enumerators. `pendingKind` is a raw `char` such as '0'. `lastChannel` uses 16 to mean "no channel", and initialisation and `resetCpu` assign that literal directly. In the frontend run loop, `showStopMessage` clears the reason with `StopNone`. `iterate` treats a write as going to the terminal when `lastChannel == 0`, and `deliverTerminalWrite` reads `channelValue[0]`. All of this lets an int or char slip in where it does not belong. I plan to turn `StopReason` and the interrupt kind into enum classes that keep the same numeric codes and characters, because dumps and the execution log print them. That needs explicit converters for the places that print the values. I also plan to name the no-channel sentinel and the terminal channel. Enum classes are better than a typedef with constants because they refuse implicit conversion.

In this file I include `core/io_channels.h`, which is probably where the terminal channel constant lives. I replace the two literal 0s with it and use `StopReason::None`. The other changes are in the machine header, in initialisation, and in the randomized test and fuzzer, the latter of which currently builds the kind from a char table. Behaviour must not change. The existing randomized and reference comparisons should keep passing, and the printed stop codes and kind characters must stay the same as before.